The wave-lab test files have built up stale includes and using-declarations: QListWidget, the window toolbar header and tonvel_ui::core::Space, plus WaveLabSpace in some of them. These are no longer used. Remove them so each test pulls in only what it needs, compiles faster and doesn't mislead readers about its dependencies.

In this wave editor test file, QListWidget, window_toolbar.hpp and the using-declaration for tonvel_ui::core::Space look like leftovers. They were probably kept from an earlier way of finding or switching to the wave-lab space through the toolbar. The tests still use WaveEditorView, WaveLabSpace and FrameRange, so those stay. Some of the same leftovers appear in the sibling lab tests (filter, spatial/loudness, envelope, spectrogram, graph inspector, harmonic, waterfall), so I clean them all together. In the filter and envelope tests, WaveLabSpace is also unused and its using-declaration goes too.

The risk is a transitive dependency. If any remaining code relied on window_toolbar.hpp or QListWidget to pull in another header, it would stop compiling. I still need to check that nothing in each file names Space, QListWidget or a toolbar type. No behaviour changes. The check is that every touched test still builds cleanly and passes as before.